`selfx info` and `selfx list` print only human-readable text, which scripts and other tools cannot parse reliably. Both should accept `--json` and print the same facts as JSON. That covers soundness, option bits and names, caption, message style and entry count for info, and entry names and sizes for list.

Today the info command reads the file and prints its findings as labelled lines as it goes. Only a person can read that output; a script would have to scrape labels such as "offset base". To emit JSON as well, I first gather everything into one report structure. It holds overlay start, block presence, options, overwrite mode, trailer and end-record soundness, settings, entry count, directory size and offset base. Both the text printer and a new JSON printer then read from it. Inspection has to stop early at each failure point: no signature, a trailer that won't decode, no end record. That way a damaged file still yields a partial, consistent report. The exit status should follow the same soundness rule as before. If the caption is empty, it is filled with the default caption so both outputs agree.

The JSON writer needs proper escaping. Backslashes in entry names like docs\readme.txt must come out doubled. The list command needs the same `--json` treatment, and its wiring still needs a look. The test builds an archive and checks that `info --json` exits 0. It also checks for keys such as "sound":true, "options":513, the option_names array, the caption, "message_style":36 and "entries":1. For list, it checks the escaped name followed by "size":5.